Several engine test files each keep their own copy of the same exception helpers. One helper runs an action and returns the caught QELException message. Another asserts that a body throws exactly one exception type with one message. Keep one shared definition so the tests stay consistent and a fix lands everywhere at once.

Right now this test file defines its own messageOf in its anonymous namespace. It runs the std::function, catches qel::QELException, returns getMessage(), and otherwise returns "<no exception>". At least four other test files carry the identical body. The multirate support header has its own throwsExactly template that compares the typeid and the message, handling both QELException and std::exception. If these copies drift, the tests start judging errors by different rules.

I'll move both into a shared test header under enginetest. Each file includes it and adds a using-declaration, so call sites keep calling messageOf unqualified and no test body changes. The shared version must keep the same "<no exception>" sentinel and the same catch order, so existing assertions still hold. It also needs to carry the <exception>, <typeinfo> and QELException includes that the multirate header no longer brings in. The existing tests passing unchanged is the check.